The MDR trimming code keeps its own helpers for reading and writing little-endian fields of 0 to 8 bytes. They sit in the mdr namespace, are declared in the shared trim header and are defined next to the header-table code. This duplicates byte-order handling that the project's bin library already provides. The wanted outcome is one shared implementation for little-endian reads and writes across the MDR trimmer. That means points, zip codes, point groups, places and the index header all read and write bytes exactly as they do today. No change in output should be observable.

The mdr namespace currently defines GetLE as a loop that assembles the value from the highest byte down, and PutLE as a loop that writes the low byte first and shifts right by 8. The shared trim header declares both. Every trim file calls them unqualified: WriteZipCodes, WritePoints and WritePointGroups in this file, the name-record and region/country writers elsewhere, and the Header_t accessors. The U32 helper also wraps GetLE with a width of 4. The bin library already has a BIN_LittleEndian header, which probably provides equivalent functions in namespace bin. Keeping a private copy means two places where byte order is defined, and they could drift apart.

I plan to delete the mdr definitions and their declarations. The trim header will include "bin/BIN_LittleEndian.h", and each call becomes bin::GetLE or bin::PutLE. I'll write the namespace out explicitly at each call site rather than add a using-declaration. That makes the origin obvious. It also means that if a stray mdr::GetLE were left behind, it would fail to compile instead of silently shadowing the bin version. Since U32 always reads four bytes, it can call bin::GetU32 directly, if that function behaves as its name suggests. I should confirm it is little-endian and unaligned-safe before relying on it.

The width arguments in this file vary: m_w1, m_w2, referenceBytes, groupSize - 1u and sourceWidth - 1. I still need to check that bin::GetLE accepts the same parameter types and the whole 0 to 8 range, width 0 included. The old loop returned 0 for width 0, and m_w2 or similar values might be zero in some index layouts. The return type must stay std::uint64_t. Callers mask it, for example with & ~sourceFlag and cityFlag - 1, and compare it against 64-bit ends, so a narrower return type would change results. On the write side, bin::PutLE must take value and width in the same order as the old PutLE: pointer, value, width. The Header_t setters depend on that order.

Other files in the trimmer also call these helpers: the streets file, the places file and anything else that includes the trim header. Once the declarations are gone, every remaining unqualified call becomes a compile error. That is useful, because the build itself will list the call sites I missed. WriteNumber, and any other code that encodes through PutLE internally, needs the same treatment.

A test should trim a known MDR index and compare the result byte for byte with the output from before the change. That pins down field decoding and header rewriting together. A small unit check of bin::GetLE and bin::PutLE at widths 0, 1, 3 and 8 would also catch any difference from the old loops. It should include values with the high bit set, so that no sign extension sneaks in.